Preset selectors in "bank:program" form have to name both numbers exactly. There is no way to say "every preset in bank 128" (all drum kits) or "program 0 in any bank" without listing each one or falling back to a name pattern. Either half of the pair should accept `*` to mean any value, so that "128:*" selects every drum kit. Exact numbers and name patterns should keep working as they do now.

Today `NumberPair` splits the selector at the first colon and runs `Number` on each side. It returns a pair only if both sides parse, and `SelectorMatches` compares that pair exactly against `preset.bank` and `preset.preset`. So "128:*" fails to parse as numbers. It then drops to the `Glob` name path, where it would only match a preset literally named "128:" followed by anything. That is not what the user means. I want each half to be optional. I'll return a small struct of two `std::optional<std::uint16_t>`, where an empty optional means "any". The struct is accepted only when a side that fails `Number` is exactly "*". Matching can then use `value_or(preset.x) == preset.x`, so an empty side always matches. This is simpler than adding sentinel values to the pair, since any uint16 could be a real bank number.

One consequence is that "*:*" now matches every preset. It no longer goes through `Glob`, although globbing it would only match names containing a colon. Something like "12*:3" is still not a number pair, so it stays a name pattern. The documentation comment on `SelectorMatches` in the header needs the new wording. Tests should cover "128:*", "*:0", "*:*", exact pairs unchanged, and a malformed side such as "x:*" falling back to name matching.